The main window and the second-stage window each declare their own pair of message hooks, one for a failed save and one for an unstorable character. They should share one definition that defaults to the message boxes, so tests can swap both in one place and neither window can drift from the other.

Today `MainWindow` has a nested `Messages` struct whose two std::function members have no defaults. The constructor fills them in explicitly with `ShowSaveFailed` and `ShowUnstorable`. `SecondStageSeams` separately carries `saveFailed` and `unstorable` members that default to the same functions. This is the same idea written twice with slightly different shapes, and the tests have to know which shape each window uses.

I'll put one struct in this header, next to `ShowSaveFailed` and `ShowUnstorable`. It holds both hooks with those functions as default member initialisers, so a default-constructed value already shows real message boxes. The header needs `<functional>`. `MainWindow::Messages` then becomes an alias for it, which lets the explicit `messages_` initialiser go. `SecondStageSeams` holds one `messages` member, and `registerRow` and `save` call through `seams_.messages`. The tests that set the seams switch to `seams.messages.saveFailed` and `seams.messages.unstorable`. A test should still check that a refused append and a failed save reach the replaced hooks, not a modal box.